The folder view window has no coverage of two things a user meets directly. First, a folder whose name contains a character with meaning in an address, such as "Trip #1", must still show its heading and all its thumbnails. Second, a real double-click on a thumbnail must add exactly that one picture, even though its row disappears from under the pointer after the first click and a different row then sits there. The toolbar's folder-open button should also carry the tooltip "Locate folder with pictures". These behaviours should be pinned by tests that click through the display's own pointer.

Today the window tests drive the folder view through the logic layer. A test picks a folder by handing `Logic().ChooseFolder` a dialog stub, `CAnswer`, whose `BrowseForFolder` returns a fixed path. Pages are then checked with `EvalScript`. That never shows whether the browser engine can resolve thumbnail sources for a folder named like "Trip #1". In an address, "#" starts a fragment, so an unescaped path would probably cut off at it and every image would fail to load. The other test file now passes sources through `PathOfFileAddress`, which suggests thumbnails are being given as file addresses. The window level needs a check that they actually render.

I want one test that opens `MakeFolder("Trip #1", 4, "img", 800)` and checks two things. The table heading must read "Trip #1 ( 4 pictures )". The count of `i<n>` images that are complete and have a nonzero `naturalWidth` must be 4. Checking only that the elements exist would pass even if every load failed, so the natural-width check is what makes this meaningful. I also save a screenshot for inspection.

The same test then double-clicks with real input. The page's own hit-testing must decide where each click lands, and synthetic events would skip that. The first click adds the picture and hides its row, so the second click lands on whatever row moved up under the pointer. I aim 20 pixels below the centre of `i0` so the pointer sits where the next row will arrive. If the handlers treat the two clicks as separate adds, or the double-click fires against the new row, a second picture slips in.

The test waits until at least one picture exists, then runs another 500 milliseconds so a late second add has time to show up. Only then does it assert exactly one picture. That picture's file name must be "img100.jpg", the first file in the folder as I make it, and three rows must remain visible. While I am at it, I assert the toolbar's `ID_FOLDER_OPEN` short help text. That needs the toolbar header included so `GetToolBar` returns a usable type.

Real-input tests move the user's actual pointer, so they must not run alongside other tests that could steal focus or pointer position. I put them in an empty subclass, `ViewFolderRealInputTest`, so a test filter can run them alone. The galleries window tests get a matching fixture for the same reason. Since answers from the folder dialog may grow more kinds, I rename `CAnswer` to `CChosenFolderAnswer` to say what it answers, and I update the long-scan test that uses it. Nothing else in the fixture needs to change.